Some decision logs do nothing today. The securities log fills its grid on the finance window, but on the development chart it leaves the chart's development series empty. Three kinds have no log at all: 17 (surveys, shown on the survey display), 18 (asset sales) and 19 (stock applications), which belong in the balance sheet's grids. The balance sheet's logs should reach it whenever it is loaded, even when another window is on show. Players who review past decisions should see their surveys, asset sales, stock applications and the development chart filled in, the way the game records them.

Right now a kind maps to exactly one branch through DecisionLogBranchOf(kind). That branch has a WindowTag and a builder. The window that receives the log is always the current form. A DecisionLogFill carries only grids, LatestDecisions writes and problems. So there is no place to put list box contents or chart series. There is also no way for one kind to do different work depending on the window it lands on. Kind 16 needs exactly that: the same securities grid on "finance" and on "develop", and on "develop" also the development series.

For kind 16 I will split BuildSecuritiesLog into a shared internal routine with a development flag. BuildSecuritiesLogWithDevelopment is then the "develop" branch. Each transaction's security records a DevelopmentPoint: the series is the security, the point is the transaction index, the value is the running purchase value divided by 1000, and the day counts from December 31 of the base year. The chart only holds points up to kMaxDevelopmentPoint and series up to kMaxDevelopmentSeries, which are 1000 and 50. Both bounds are inclusive, matching the comment's "0 to 50" and "0 to 1000". Points past those limits are dropped rather than clamped. The form receives them through a small DevelopmentSeriesHolder interface, reached by dynamic_cast the same way LatestDecisionsHolder already is, so the log code never needs the chart's concrete type.

Since a kind can now have more than one branch, the single lookup has to go. I will replace it with DecisionLogBranchFor(kind, tag), which picks the branch that matches the window's Tag. The RedrawsWindow check in ShowDecisionLog then uses that result.

Kinds 18 and 19 target the balance sheet's MsflexGrid2(2) and MsflexGrid2(3). Those should be written while that window is loaded, whatever window is in front. For this I will give the branch a WindowClass field and add AddressedDecisionLogBranch(kind). ShowDecisionLog looks up that class in the registry and quietly returns if the window is not loaded. A missing grid on such a window is skipped instead of reported as a contract breach. A per-kind special case inside ShowDecisionLog would be the quicker fix, but keeping the target in the branch table keeps the routing in one place.

Kind 17, the survey log, writes MsflexGrid2 plus List1 with six survey numbers per survey. Lists get their own LogListFill, with items in code page 1252. The window code clears the QListWidget and refills it through GameTextToQString. If the list box is missing, it is simply left alone.

Tests should cover the following. Kind 16 on "finance" produces no development points. On "develop", two identical buys produce points {1,0,4,5} and {1,1,8,5}, so the value accumulates. Kind 17 on a different Tag produces no grids, and on "displaysurvey" it fills the expected row texts: dates, class and type names, fitted names. The existing tests for kinds 15 and 16 switch to DecisionLogBranchFor with "finance" and keep their RedrawsWindow expectations.